Some purchase document headers are left with an empty or zero posting id even though their lines have already been posted to the ledger (KPiR). The program then treats such documents as unposted, although they are not. The database upgrade after version 6.12 should repair existing data so that every such header is flagged as posted by its lines. That way listings and re-posting behave correctly for old databases.

The conversion chain ends at 6.12 today. I am adding a 6.13 step, ClsKonwersje::Konwersja_613, that finds headers in DOK_ZAK whose id_kpir is Null or 0 while a matching DOK_ZAK_ZAWART line, joined on numer_id, carries a posting id. It sets the header's id_kpir to -1. I use -1 rather than copying the line's id because a header can cover several postings, so one line's id would be wrong. -1 reads as "posted at line level". Both empty forms need handling, Null and 0, since older data probably holds either. Headers whose id_kpir is already a real value must be left alone. The same pattern probably applies to DOK_KZA, DOK_WZ and DOK_PZ with their own key columns, and I still need to check that against the step's full body. The step probably also touches PLACE_LISTY, KADRY_UMOWY and KADRY_WARUNKI, which is why the fixture creates them.

For the test I add a case to kPrzypadki that starts from 6.12 and builds the minimal schema. It inserts one header with Null and one with 0, each with a line posted as 5. It then expects both headers to read -1 when ordered by numer_id. This pins down that both empty forms are caught. A further case could check that an unposted line leaves its header unchanged.